Pressing OK in the approved senders dialog saves the user's additions and removals, but a database error partway through is not handled well. Some edits can be stored and others lost, the user is not told what went wrong, and the dialog may close as if everything worked. The stored list then matches neither the old state nor what the user asked for. OK should save all edits or none. If saving fails, the user should see the database's error message, and the dialog should stay open with their edits so they can fix the problem or cancel.

Today OK probably applies each added and removed sender to the stored list one write at a time and then accepts the dialog. If a later write throws, the earlier ones are already committed and the rest are skipped. The failure either escapes the slot or is dropped, and the user gets no clear message. The dialog should run every write inside one database transaction, rolling back on any failure. It should catch the error, show its text in a QMessageBox, and return without calling accept, so the list widget keeps the pending edits. I still need to check what transaction support ThreadDatabase or the sender list offers. If the sender list already opens its own transaction per write, nesting has to be handled rather than stacked.

Catching per entry and skipping bad ones would be simpler, but it gives partial saves, which is the problem itself. Checking entries before writing would not catch database-level refusals. So the whole batch must be atomic, and the removals count too. A failed insert must also undo an earlier removal of the seed entry.

The test forces the failure through the database, not through the dialog. Triggers on the String table raise "refused by test" for the value broken.example on both INSERT and UPDATE, so either write path is covered. The test adds first@example.com and broken.example, removes kSeed, and clicks OK. A zero-delay QTimer finds the modal QMessageBox, records its text and accepts it, so the test is not blocked. The test then checks four things: the message contains the trigger text, the dialog is still visible, the stored entries are only kSeed, and the senders list still shows both new entries in order. Seeing kSeed still stored shows the removal was rolled back along with the good insert.